The client is meant to keep one running instance per user, but the lock can outlive the process that held it. On Windows, a crashed or killed run can leave a lock behind that stops the next start. On Unix, when HOME is unset and the runtime folder is not the user's own, no usable folder is found, and the client starts unguarded. A killed run should never block a later start, and the guard should still work without HOME.

Today every platform uses a QLockFile in a 0700 folder. On Windows that folder comes from GenericDataLocation. claim() calls setStaleLockTime(0) and tryLock(0). Whether a lock left by a killed process is reliably taken over on Windows is what I don't trust, so I am replacing the file there rather than tuning stale-lock detection. On Windows I'll use a named mutex in the session's "Local" namespace, built from the key. The system drops it with the last handle, so it cannot outlive its process. CreateMutexW answering ERROR_ALREADY_EXISTS means another instance holds it, so I close my handle and return false. A null handle logs a warning and starts unguarded, matching the current "unguarded beats not starting" rule. The destructor closes the handle. I'll move the locking step into a private _lockOnce() so claim() keeps a single flow and the hand-over server code stays common to both platforms. folder() returns empty on Windows, and the QLockFile member exists only off Windows.

On Unix, when HOME is empty, Qt's data location is not the user's. I'll look up the account's home through getpwuid(getuid()) and use its .local/share instead, which needs pwd.h. The header comments must describe both platforms. The lock test should gain a row with HOME unset and a runtime folder owned by someone else. That row should check that folder() is non-empty and that the lock file exists there, and HOME should be restored afterwards.